A qPCR run whose corrected values are all positive but vanishingly small, such as subnormal numbers near 1e-320, should still get a drawable log axis. Today such a run can produce a degenerate or nonsensical axis. It should instead be drawn as if its top were 1, with the tiny values sitting on the floor.

Right now QpcrRuns sets view.highest to the largest value whenever that value is above 0, and LogFloor only falls back to a top of 1 for values that are not positive or not finite. A top of 1e-320 goes through unchanged. LogFloor then takes highest times 1e-4 and highest times 1e-5, and those underflow to zero or to nonsense. log10 of 0 is minus infinity, so the floor becomes 0 and the log axis breaks. The fix is to require a minimum top in both places, 1e-290, so that six decades below it are still ordinary doubles. Anything below that is treated like "nothing above 0". The header comments for highest and LogFloor need to say this.

The tests should pin this down at two levels. The LogFloor unit test gets a case where a top of 1e-320 with threshold 0 gives 1e-4. The report page's odd-results table gets a well with values 1e-320, 0 and 5e-324 and no target, and the page should draw without trouble.